When a body's bonds go into empty causal tables, reading the intrusive bond list follows one record to the next, so every step waits on the one before it. On large bodies this pointer chase is slow. The list should be walkable with fewer memory stalls, while bonds still get the same list-order slots.

Right now `enterBonds` copies `body->bonds` into a vector by range-for. Each step reads `next` from the record it has just reached, so every cache miss blocks the following one. The section list is doubly linked, since `prevOf` exists, but no public step goes backward. I'm adding a static `before` to mirror `after`, and a `walkFromBothEnds` that moves forward from `first()` and backward from `last()` in the same loop. That gives two independent chains of loads that can be in flight together. I'm not guessing at prefetching ahead inside the list, because the address of the record after next isn't known until the next record has been loaded.

The loop needs care where the two walks meet. For an odd count, `a == b` gets a front call and then stops. For an even count, the walk stops when `after(a) == b`, after both calls. An empty list never enters the loop. Each callback receives its own index from its own end, so the caller writes `listed[count - 1 - j]`. In `enterBonds` I first walk once to count, then size `listed`, then fill it. I also move the table resizes after the slot loop. The test should cover counts 0 through 5 and check that each record is visited exactly once and that the rebuilt order matches list order. It should also check that `before(first())` is null and that `before(last())` is the second-to-last record.